The play tool repeats the game's rules as bare numbers of its own: the title length (500 frames), the level count (25), the slider row formula with its special case for level 25, and its own test for when a level is completed or a death starts. The soak runner, fuzzer, benchmarks and timing tool hold copies of the same rules. If the game changes, these copies drift apart without any warning. The play tool should take these rules from the game itself. Its logged modes, accepted `--level` range, level start and completion and death counts should stay exactly as they are now.

Right now `mode_name` decides the screen itself: "title" while `intro_frames < 500`, then "menu" or "play" from `in_menu`. `parse_options` caps `--level` at a literal 25. The `--level` start sets `intro_frames = 500` and computes `slider_y` as 140 + 13·(level−1), forced to 450 for level 25. The tick loop saves the level, `dying` and `death_frame` before each `Tick`. It counts a completion when the tick was in play and the level changed. It counts a death when `dying` turns on, or when it is still on right after a reload, which it detects as `death_frame` having been 81. All of these rules belong to the game, not to this tool. The other tools carry their own copies too.

I will ask the game for each rule. The screen comes from `current_screen()` through a switch over `screen`. The limits come from `kLevelCount` and `kTitleTicks`, and the slider position from `slider_row_of`. The two counters come from `level_completed` and `death_started`, which compare a copy of `game_state` taken before the tick with the state after it. Copying the whole state is simpler than tracking a growing set of fields. The copy should be cheap, but I still need to check that `game_state_t` copies cleanly. I prefer this to a shared helper that only wraps the old literals, because the screen logic should live in one place.

The rules must carry over exactly. I still need to check that `slider_row_of(25)` gives 450, and 140 + 13·(n−1) for the other levels. `death_started` must keep the reload case tied to the death frame being 81. `level_completed` must count a level change only when the tick began in play. The old loop enforced that through `mode`, so the helper has to take that from `before`. A test should run a fixed script and check that the log's mode sequence and the completion and death counts match the old values. It should also check that `--level 25` is accepted and `--level 26` is rejected.